The sample puzzles' texts call the fixed figures grey, but the generated samples do not always colour them that way. A moving figure may also come out grey, which would mislead a player. Fixed figures should be grey and no moving figure should be. The sample tests should guard this.

Today the sample builder's Colours gives the red figure Red and draws every other colour from StandardPalette, skipping only Red. Fixed figures are treated like any other figure. So whether a fixed figure looks grey depends on where it falls in the palette order, and a grey palette entry can land on a figure that moves. The texts describe fixed figures as grey, so the colours should match the words. The sure fix is to give every figure in s.Fixed one grey, FixedGrey, and to have nextColour skip any palette colour where the three channel bytes are equal. Skipping only FixedGrey itself is not enough, because another grey would still look like "grey" in the text.

In the sample test I check every figure from index 1 up to FigCount. Index 0 is skipped, probably because it is not a real figure. For each figure I require that IsGrey(Color) holds exactly when Freedom is Fixed. Both directions matter: every fixed figure is grey, and nothing that moves is.